When I transfer morphs, a rig that is cut into several geometries, or a head mesh that another tool has re-saved, gives different morphs from the same surface kept in one piece. The deformation graph picks its nodes in an order that depends on vertex numbering, so renumbering the vertices changes the graph and the result. I want the same surface to give the same graph however its vertices are numbered, with nodes still spread evenly over the surface.

Right now buildDeformationGraph picks its nodes with a Poisson-disk pass over the vertices. The order comes from iota followed by std::shuffle with a fixed mt19937(5). The shuffle depends only on the vertex count and the indices. If the same points are stored in a different order, different vertices claim nodes first, and the graph changes. The test that pairs a rig cut into geometries with a single head geometry says so directly: the registration's graph follows vertex order. The pass also needs the order to scatter across the surface, because walking in index order would bunch early nodes along whatever path the mesh was built in.

My plan is to derive a key from each vertex's position and sort by that key. I mix the bit patterns of the three coordinates into a 64-bit hash using multiply-xorshift steps. That gives an order that looks random over the surface but depends only on where each vertex sits. I add 0.0 to each coordinate before the bit_cast so that −0.0 and +0.0 hash the same. Vertices that share a position would tie, so ties fall back to the index, which keeps the sort total and repeatable. This means <random> can go and <bit> has to be included.

Other things still affect the result, such as samples and guides, so tolerances for the head cases will probably need resetting. A test should build the graph from the same surface with its vertices permuted and check that the node positions match as a set.